The fuzz regression tests for cli, settings, update, theme and dds each replay only their fuzz/findings folder, and each does it with its own copy-pasted loop. The seeds and corpus kept beside the findings are never run by the ordinary test suite, so a regression that only those inputs expose goes unnoticed until someone runs the fuzzer again. Those tests should replay every kept input and fail if none were found.

Separately, a test that runs a program which hangs also hangs the whole suite. Such a test should fail with a clear timed-out result.

Right now every FuzzFindings test builds a QDir for TARVIX_SOURCE_DIR "/tests/FOLDER/fuzz/findings", asserts that it exists, and calls a decoder on each file whose name does not end in ".md". The seeds and corpus folders are skipped. I want one shared helper in the test support code. It walks findings, seeds and corpus for a folder, skips the .md notes, reads each file with ReadBytes, hands it to a std::function body, and returns how many it replayed. The tests then expect that count to be above zero, which takes the place of the old existence assertion. Because the helper only lists files, a missing folder simply adds nothing. The dds test can also drive its strip decoder, DecodeStripsOf, over the same inputs. The header needs <functional> for this.

RunProgram currently calls poll with -1, so a child that never closes its pipes blocks the caller forever. I'll add a timeoutMs parameter that defaults to 0, so existing callers behave as before. When it is above 0, the poll wait becomes whatever is left of the budget, taken from the timer that already measures elapsed time and clamped at zero. If poll returns 0, I set a new timedOut flag on ProcessResult and SIGKILL the pid.

One edge case needs care. The killed program may have children that still hold the write ends of its pipes, so waiting for EOF could still hang. To avoid that, I close both read ends myself and leave the loop. The code after the loop should still reap the pid, and that needs a look. std::max needs <algorithm>. A test should run a program that sleeps past a short timeout and check two things: that timedOut is set, and that the call returns within a small margin of that timeout.